The shared test helper that reads a control's text stops at a fixed 1024-character buffer, so long text gets cut off. Because of that, several tests and a demo each keep their own copy of the full-length memo read. One helper should return a control's whole text however long it is, and those copies should use it.

In this file, Memo asks the memo for WM_GETTEXTLENGTH, sizes a wstring one larger, fills it with WM_GETTEXT, trims it to the reported length, narrows it and splits it with Lines. The same four lines appear in MemoLines, in the signed-install test's MemoText and in demo_uninstall. They exist because Text(HWND) uses a fixed wchar_t[1024] and would truncate a long memo. I will move the length-aware read into Text itself and let Memo become Lines(Text(memo)). Making Text capable of this is better than adding a separate memo reader, because every caller that compares button or label text then gets the same behaviour.

I will make Text a little more careful than the copies were. A length of zero or less becomes zero, and I resize to the count that WM_GETTEXT actually returns rather than to the earlier length, which guards against the text changing between the two messages. A test should check that a memo longer than 1024 characters comes back whole and that an empty control returns an empty string.